The parallax display-link frame queries the pointer from the window server and re-runs its whole update on every tick, even when nothing has moved. On X11 each such query is a server round trip. Idle frames, with a still pointer, unchanged settings and panes at rest, should cost next to nothing.

Today every frame() reads mouseLocation() and walks the panes, springs and rate logic, whatever the state. Once the rate mode is 1 or 2, the last frame saw no motion or fade. If the pointer, parallaxEnabled, independent and each pane's visibility and pause all match that frame, and no pane is dirty, fading or off rest, the frame would change nothing. The window server only knows when the pointer may have moved if someone asks it to watch. So I plan to take a tracking token alongside the display link in rebuild(), drop it in stopAll(), and compare pointerSerial() with the serial recorded at the last run. I will do that before the pointer is read, so a skipped frame costs no query.

I keep the skip test in frameChangesNothing(), record the pointer serial just before the pointer is read, and record its other inputs at the end of frame(). The test bails if the pane count differs. Paused or hidden panes, and all panes with parallax off, need not be at rest. A test should check that resting frames stop calling mouseLocation() and that a serial bump resumes them.